Several GUI test fixtures each carry their own private copies of the same small helpers. These include opening the example image, reading the keys of a grid's rows and of its selected rows, finding a named control in a form, dragging rows onto a drop target, and saving to a chosen file. The copies have already drifted apart; for example, some opening steps wait for the window to become active and some do not. I want these steps and queries written once and shared by all the editor tests, so each test reads the same and a fix lands everywhere.

The `Beyond` fixture defines its own `Open`, which starts the frame, activates it, waits with `QTest::qWaitForWindowActive`, opens the example and asserts that no message was shown. It also defines static `Rows` and `Selected`, which walk a `CGridCtrl` from row 1, or its selected rows, and collect `GetRowKey`. It has a `Drop` that sends `WM_GRID_DRAG_BEGIN` and then `WM_GRID_DROP` to the frame, and an `In<T>` template that looks up a named child of a form and throws when it is missing. The `CompareTools` and `Editing` fixtures hold near-identical copies of several of these. Their `Open` bodies already differ: `CompareTools` never activates the window, and `Editing` checks that the message count is unchanged rather than empty. Saving is also spelled out by hand in each place, as `ui.NextSaveFileName` followed by triggering `ID_SAVE_TO_FILE`.

The cause is plain duplication. Each test file grew the helpers it needed, and nothing pulled them together. I could keep trimming the copies in step, but that is how they diverged in the first place. The shared `Editor` fixture header already exists for this kind of thing, so the row and selection key helpers, record lookup, the save step, opening and dropping belong there as free functions or fixture members. Named-child lookup in a modal form fits a small modal helper header that the compare and information tests both include.

I will write the key helpers as templates over the grid type rather than taking a `CGridCtrl`, so the `CListGridCtrl` lists and other grids can all use them. I will call them `RowKeys` and `SelectedKeys` so they do not clash with the store's `Rows<T>` or the fixtures' `Select`. Inside `Beyond`, every `In<...>` becomes `Child<...>` and every `Rows`/`Selected` becomes `RowKeys`/`SelectedKeys`. The hand-written save in `ApplyOrderTakesAReferencesNumbersAsOneUndoableEdit` becomes a single `SaveTo(reference)`. After the rename, one expectation on the "Product" label runs too long and needs wrapping; that is cosmetic only.

The delicate part is the shared `Open`. `Beyond`'s tests type into the quick filter with `QTest::keyClicks` and press Ctrl+A on the TV list, so they depend on the window being active. Whatever the shared version does, it has to activate and wait as `Beyond`'s copy did. It must also still fail the test if opening the example produces a message, which I need to confirm. `Child` must keep `In`'s behaviour of throwing with the control's name when it is missing, so a renamed widget reports clearly instead of dereferencing null. The deliberate absence check for `Usage_cable_muxes` stays a direct `findChild` comparison with `nullptr`, because `Child` would throw there. `Drop` must keep the same two messages in the same order, since `FavoriteReorderUnderTheQuickFilterRenumbersTheWholeList` probably relies on it.

Besides this file, `CompareTools` and `Editing` drop their copies and use the shared ones. Their single-record lookups, `Stored` and `Channel`, go through a common `Record<T>` that throws on a missing key. The `Editing` save step also moves to the shared form. Any other GUI test files with similar copies still need a look.

No behaviour under test changes, so the existing tests are the check. Every expectation in `Beyond` keeps its values: the information form's labels and tables, the duplicate selection with and without the name filter, the quick filter's rows and status text, and the one-step undo of an applied order. Success means those tests, and those in the other fixtures, pass unchanged with the shared helpers. I should watch the focus-dependent keyboard steps in particular, since they show whether the shared `Open` activates the window properly.